Today there is no way to drag selected entries out of the archive's file list onto another application or a desktop folder. Users have to run an extract command and then pick a destination. Dragging the selection out should extract it and hand it to the drop target. Encrypted archives should still work, which means asking for a password when one is needed. Closing the archive should not leave that password behind for the next archive.

Right now the file list only handles mouse-down, which interrupts a running extraction or zip operation, plus activation and column clicks. Nothing watches mouse movement, so a drag gesture never starts. I'll hook OnMouseMove on FileList and pass the shift state to a new member, FileListMouseMove. That member and DragExtractSelected belong in a separate source file for drag-out, so the form file gains the include, the hook, and clearing the handler in the destructor next to the other FileList handlers. The handler has to decide from the shift state (probably the left button held) whether to start a drag. The extraction for the drag needs a password for encrypted zips. I'm adding AskZipExtractPassword for that, which returns an empty string when the user cancels.

Once the drag path can fill in ZipPassword, it would otherwise outlive the archive. So CloseArchiveClick should clear it along with the name, extension and folder. Tests should check three things: a move without the button does nothing, closing an archive empties ZipPassword, and a cancelled password prompt ends the drag without extracting anything.